The IPTC metadata code builds a new dataset entry in two places, once when a value is set by name and once when a dataset is added by record and dataset number. Both copy the same fields, size, data format and "IPTC" group by hand. Any future field or fix has to be made twice, and the two paths could drift apart. Entries should be built in one place, so that records created either way are identical and stay that way. Behaviour should not change.

Today SetRecordValue and AddDataset each fill in a TTagEntry field by field before pushing it onto FRecords. SetRecordValue copies Record and Tag from the matching DatasetTable row. AddDataset takes them from its own Record and Dataset parameters. Apart from that, the two blocks are the same: Name and Desc from the row, Value and Raw set to the value, Size as the value's length cast to int32_t, DataFormat 2, Group "IPTC". That duplication is the only problem.

I plan a small helper in the anonymous namespace that takes the table row and the value and returns the finished entry. Both call sites then push its result. I'd rather use one row-based helper than one that takes raw record and dataset numbers, because both callers already hold the matched row and it carries the name and description too. This moves AddDataset from its parameters to Row.Record and Row.Dataset. That only keeps behaviour the same if the loop reaches the push just for a row whose record and dataset equal the arguments. I need to confirm that condition before relying on it. The early path where AddDataset appends to an existing record through AppendRecordValue is not touched.

Nothing else in this file needs to change. Elsewhere the IPTC section is now stored in FSections before ParseSection runs, and the fuzzer-input test exercises UpdateOwnerSection and BuildJpegWithMetadata whenever IPTC data is present. That test should still pass without exceptions. A useful extra check is that a record made with SetRecordValue and one made with AddDataset for the same dataset carry the same fields.